The main window reads the data folder only at set moments. If another copy of the program writes a run, or a sync tool or a text editor changes a results, modules or config file, the history and the options keep showing stale data until something reloads them. Sync tools also leave conflict copies of these files beside the real ones, and the program ignores them, so runs made on another machine stay out of sight. The window should notice outside changes, refresh what shows the changed files, and offer to merge the conflict copies it finds.

Today the main window has no link to the file system. FormShow loads the options and lays out the window, and the history is read when we act on it. So nothing follows the training results, exam results, modules and config files while the window is open. I want a QFileSystemWatcher on the data directory and on each of those files. Its directoryChanged and fileChanged signals come in bursts, so they restart a single-shot timer, and DataChanged runs once after SettleMs of quiet. Because a file replaced by a rename is a new file the watcher no longer follows, watchData adds the paths again each time rather than once.

To reload only what really changed, I keep a Profile::FileStamp per file in m_seen, taken when what shows that file was last read. A reload while a test run, the modules window, the options or any modal box is open would pull data from under the user, so editingData checks for those and I restart the timer to look again later. Conflict copies are offered once FormShow has queued the call, since a question asked earlier would appear before the window. m_offered remembers which copies were already offered this session, so a copy the user cancels is not asked about again until the next start. Merging needs a way to find a free section name, so the naming loop in Save moves into a shared FreeSectionName.

Tests should cover several sync tools' conflict-copy names at startup, both merged and cancelled, and the merge question's text. A second instance's run should appear in the list. Reopening a run that has vanished from the file should report that and refresh the list. Run names with right-to-left text should stay in their order.